When the hosts-file install command is given a path that uses the hosts file, or a symlink to it, as if it were a folder, it does not behave the way the system would. Examples are a trailing slash, "/.", or "/../hosts" after the file name. The system resolves such a path to no file, so the command should write nothing and exit with the "hosts file changed" status. Paths the system does read as the same file must still be written. These include doubled slashes, ".", ".." after a real folder, and a plain symlink.

The command built by Compiler::copyCommand takes a target path and the sha256 of the expected old contents. It writes the staged text in place, or it exits with kHostsFileChangedExitStatus when the file is not what it expected. The problem is probably that the command treats the path as a string, or strips and splits it its own way, when it locates or checks the hosts file. A path like "etc/hosts/" or "etc/link/." could then be taken as naming the hosts file itself. The kernel would refuse such a path with ENOTDIR. The command should follow the system's rule: a name followed by a slash, whether at the end or before "." or "..", must be a directory.

I would rather not reimplement path normalisation in shell. I want the path's resolution left to the system, or at least a check that any component followed by a slash really is a directory, symlinks resolved, before touching anything. When that check fails, the command should report the file as changed, the same outcome as a hash mismatch, so the caller treats it as a file it must not overwrite. I still need to look at how copyCommand splits the path into folder and name for its temporary and replace steps, because that split is probably where the trailing-slash form gets lost.

The test runs under /bin/dash and uses a table of paths. Five forms must fail with the changed status and leave the file's old bytes: hosts with a trailing slash, hosts followed by "/.", "hosts/../hosts", and link with "/" or "/." after it. Four forms must write the new text: "//hosts", "./hosts", "../etc/hosts", and the plain link. After every case the folder must hold exactly hosts and link, so no stray temporary file is left behind and the link is never replaced by a file.